Times in the PDF report come out wrong when a night spans a change of summer time. The lowest-SpO2 time and the hour-table labels are printed on a fixed axis instead of the local clock the file records. Across the autumn change, the repeated hour cannot be told apart. Every printed time should match the local time in the file.

The PDF painter prints the lowest-reading moment with ClockText(f.spo2MinAt). That works only from the seconds, without the night, so it cannot apply the offsets the file carries. After a change of summer time the printed clock drifts from what the recording says. PaintHourTable receives only the figures, so its hour labels probably have the same problem.

The other outputs are moving to night-aware helpers: ClockAt(night, …) for clock times, and HourTexts for hour labels that add the offset when an hour repeats. I'll use the same helpers here so the PDF agrees with the text summary. That means calling ClockAt(night, f.spo2MinAt) and passing night through to PaintHourTable. PaintHourTable's signature and labelling inside it then need a look. The tests should pin the autumn night: the minimum printed as 02:03:00, and the two 02:00 rows distinguished by offset. They should also check that the spring night never prints a 02:xx hour.